When a lexicon file write fails, the error text is hand-assembled as strerror output plus an "(os error N)" suffix. Other file readers and writers report errors differently. Failures should read as the system's own message for the error code, the same everywhere.

Today `os_error_text` concatenates `std::strerror(code)` with " (os error N)". That format is ad hoc. It also relies on `strerror`, which is not required to be thread-safe. The comment I'm adding states the intent: every file reader and writer reports the system's own text for an error code. The simplest way to get that is `std::error_code(code, std::system_category()).message()`. It drops the suffix, and the `<cstdio>` include goes as well, though nothing in the old helper needed it. I'm keeping `os_error_text` as the single helper so the call sites in `write_whole` and the others stay the same.

The lexicon test that blocks the final rename with a non-empty directory currently only searches for "os error". That check would now fail. I'll have it compare exactly against the EISDIR message built through the same `error_code` path, which means including `<cerrno>` and `<system_error>`. That assumes the rename fails with EISDIR on the target platform, which is probably Linux.

The test should still confirm two other things after the failed write. The blocking directory must survive, and the `.lex.tmp` file must hold the encoded bytes. Other tests that match "os error" need a look too.